The figure and table settings dialogs always close when OK is pressed, even if a number box holds text that isn't a valid number. Closing should be refused in that case, and the offending box or grid cell should be brought forward with its text selected, so the user can correct it before it is lost.

Right now each figure dialog's store() calls its writer (WriteFigStepSet, WriteFigModelSet, WriteFigSectStructSet) and then returns true no matter what. TableSettingsDialogWidget::done calls store() and closes unconditionally. So a number that can't be read is silently dropped. The writers will now report whether they wrote, and they take a Ui so they can tell the user. Each dialog then needs one shared step: if the write failed, focus the first entry that holds no number. I'm declaring ShowUnreadNumber and AfterWrite next to PaperBlock in this header so every dialog uses the same behaviour, rather than copying focus code into each store().

ShowUnreadNumber looks up the control by object name. If that control is a SheetWidget, it moves the active cell. If it is a QLineEdit, it selects all the text. If no entry is unread or no control matches, it does nothing. The table dialog must set stored_ only after a successful write, otherwise a refused close can never be retried. Its done() has to return early on failure. The constructors now take Ui, so their callers need updating. Tests should pin down that a bad number keeps the dialog open and that focus lands on the right box, or on the right cell for a grid.